The catalogue of thermocouple types, its type count and the type enum now live in one engine namespace. The form layout now lives in a namespace called form rather than formularz. This file, which walks the window's menus and checks type selection, still refers to the old catalogue namespace and will not compile. Bring it in line so the project builds and the walk keeps checking the same things.

This walk code sizes two arrays by katalog::kLiczbaTypow. One holds the eight menu item names, in the menu's order from "mnuTypJ" to "mnuTypR". The other, types_, holds the matching QActions. When an item is chosen, the walk checks that the form's type index is below kLiczbaTypow and that katalog::kTypy at that index has a nazwa equal to the item's text. Elsewhere, the catalogue constants, Opis, kTypy and TypTermopary are now used as engine:: names. So every katalog:: reference here is a dangling name.

The fix is a rename and nothing more. All four uses become engine::kLiczbaTypow and engine::kTypy. I could add a namespace alias or a using-declaration instead, but that would keep the old name alive in one corner, while the other files spell engine:: in full. Once the index check fits on one line, I join it. Its logic stays the same: the bound is still checked before at(), and the failure message is unchanged. Any formularz:: uses left in this file probably need the same treatment, so I'll search for them. The existing walk is the test. It should still match all eight items to their catalogue names, so nothing new needs pinning.